While an upload waits to retry, the status line counts down the seconds but the output box keeps only the first "next try in N s" line, so its number goes stale. The output box should count down as well, using one line that updates in place rather than adding a new line every second.

Right now UploadRetry::Wait sends the wait text to events.note only once per wait, guarded by a `noted` flag. After that only events.status gets updated. JobRun's note handler just appends the line and a newline to outputText. So the first number in the output box stays frozen. The simplest fix, noting every tick, would add one line per second. I'll borrow the terminal convention instead: a note that begins with a carriage return replaces the previous line. I'm putting that rule in a static UploadStep::AddNote so the header documents it next to the `note` event and it can be tested without a running job. Wait sends a plain line on the first tick (shown < 0) and a "\r"-prefixed line after that. The `noted` flag goes away.

In AddNote I need to skip the trailing newline before searching backwards for the previous one. If the text has only one line, lastIndexOf returns -1, so the text truncates to empty. Empty text also has to work, where end - 1 is -1. Tests should cover appending, replacing the last line, replacing a single line, a "\r" note on empty text, and making sure earlier lines stay untouched.